The managed-services test writes the service manager's config store using its own signature and entries-per-block constants, which can drift from the values the service manager actually uses. The test should take the store's format from one shared definition, and it should get its config directory from the test-support helpers instead of the platform headers.

Today the test's Configure helper opens a BagFile at root_ + "/bin/svcmgr.ini" and passes kServiceConfigSignature and kServiceConfigEntriesPerBlock as the magic and entries per block. If those constants and the service manager's real store layout ever differ, the test would write a file the manager can't read, or it would pass while testing the wrong format. I'd rather refer to one described store format, so I'm adding a bag format header and reading bag::kSvcmgrStore.magic and bag::kSvcmgrStore.entriesPerBlock. The remaining arguments stay as they are: 0, 0xFFFFFFFF, false and true.

Separately, the config-dir fixture moves from platform/test_config_dir.h to testsupport/fresh_config_dir.h, which puts it next to fresh_runtime_dir.h. I should check that its class and function names match wherever the fixture uses them. The ASSERT_TRUE(store.IsOpen()) check already covers the basic case. The real test is that the services configured here are the ones the manager picks up.